The failure-path tests are spread over eight test cases whose bodies are identical except for which row table they pass to the shared driver. There is also a file-scope helper that reads the public header text but is used in only one place. I want every routine's failure paths exercised from a single test in one fixture instance, with the header-reading logic kept next to its only user, so the driver section is shorter and easier to scan.

Right now `header_text()` opens `KNOTWORK_PUBLIC_HEADER`, copies its buffer into a stringstream, and returns the string. Its only caller is `declared()`, which caches the result in a function-local static. I'll fold that into an immediately invoked lambda that initialises the static. Streaming `rdbuf()` from a temporary `std::ifstream` is fine because the temporary lives until the end of the full expression. A missing file behaves the same as before, since it is still just a failed stream insertion. `<fstream>` and `<sstream>` must stay included. Beyond that, `declared()` is unchanged: it still builds the name set from regex matches over the cached header.

For the tests, `FailurePaths` currently has eight `TEST_F`s, one per table from `kFrameRows` through `kOffsetRows`. I'll replace them with a single `EveryRoutine` test that calls `drive_all` on all eight tables in the same order. Using the comma operator keeps that to two lines, and it evaluates strictly left to right, so the order is fixed. One consequence needs a look. The fixture holds `runs_`, and with one test instead of eight it accumulates across all tables within one fixture instance instead of being reset per table. Any teardown or guard logic that reads it has to tolerate the larger total. If `drive_all` stops on a fatal assertion, a failure in one table could also skip the tables after it, so I should check how failures propagate there. Anything that filters on the old test names, such as `FailurePaths.Vectors`, probably needs updating. The existing check that every header routine has exactly one row still pins down coverage.